When a control's minimum size changes while it sits inside a hidden window, the queued relayout still lays out everything from the top-level window down. The hidden window gets no room from its ancestors, so laying them out is wasted work. Relayout should start at the nearest hidden window instead.

Today relayoutAround queues, for after the current events, a layout of every window from the top-level window down to the changed window's parent, plus the scrolling panel around it. Changes in the same round within one top-level window are merged so that each window is laid out once. If some ancestor is hidden, for example an inactive page or a collapsed pane, laying out the windows above it cannot help. A hidden window gets no room from its parent, so those layouts only cost time, and they may shuffle visible siblings for no reason. I want the chain to stop at the nearest hidden window. That window gets laid out itself, so its contents are right when it is later shown, and presumably showing it triggers a layout from above anyway.

The header comment needs rewording to say this. The implementation has to walk up the parents and find the first window that is not shown. The merging per top-level window probably still needs a look: two controls could have different hidden roots, or one could be visible while the other sits under a hidden ancestor. The shared relayout should then lay out each chain once without duplicating the shared part. The scrolling-panel part also needs care when the panel itself sits above the hidden window. A test should check three things: a control under a hidden panel does not cause windows above that panel to be laid out, the hidden panel itself is laid out, and a fully visible chain behaves as before.